Each direct decoder (JXL, JPEG, HEIF) repeats the same steps: build a blank image from libvips' header, run the decoder into it, then drop the image on failure. The cleanup is copied per format and could drift between them. Put the whole sequence, failure path included, in one shared place so the decoders cannot disagree.

Today zarn_load_jxl calls zarn_blank_from_header with an inline lambda that accepts UCHAR images of 1 to 4 bands. If it gets an image, it runs decodeInto and unrefs the image when that fails. The JPEG loader does the same. The HEIF loader also allocates and frees a heif_context around its decode. The shared helper already unrefs the image and clears the vips error when the header is refused. Only a failed decode takes the per-file path, and that path leaves the vips error alone.

I'll widen the helper into zarn_decode_direct, which takes both an accept callback and a decode callback. A failed decode then runs through the same unref-and-clear branch as a refused header. In this file, the lambda becomes a named accept function in the anonymous namespace, and decodeInto already matches the decode signature. HEIF needs a small decode wrapper that owns its context. The header comment has to describe the new contract. The loader tests should still show that each decoder matches libvips' loader and that a damaged file falls back cleanly.